The C++ sources are wrapped at a narrower line width than we now want. Short calls and conditions are split over several lines, as in the zip writer, the result generators and the tests, which makes them harder to read. Reformat the code to the project's wider line limit so that statements that fit stay on one line, with no change in behaviour. A later run of the formatter should then leave every file as it is, so unrelated changes do not pick up formatting noise.

In WriteZip the loop over members wraps lines that would fit on one line at a wider limit. The zip_source_buffer call takes two lines, the zip_set_file_compression call with its STORE/DEFLATE choice takes two, and the `member.encrypt && zip_file_set_encryption(...)` condition takes three. The result generators, the XML conformance test and the temp-folder tests show the same narrow wrapping. None of this is a bug. The layout just comes from the old line width.

I want to reformat the whole tree in one pass rather than touch files one by one as they are edited. Doing it piecemeal would leave mixed styles for a long time, and every later change would carry unrelated reflow. The formatter settings (the wider limit, and sorted includes, which reorders the `app/` and `reading/` headers in the benchmark) probably need updating together with the sources. I still need to check where that configuration lives. Some constructs stay broken even at the wider limit. The ternary around zip_file_add in WriteZip still spans three lines, and the encryption call still wraps its password argument. Comments, such as the note about libzip 1.7 and the mtime of encrypted members, are left as they are, and so are string literals, like the split pkexec message.

Nothing should change at runtime. Tokens, argument order and error paths (zip_discard, zip_strerror) stay the same. I would check that the build succeeds, that the existing tests pass without edits, and that a second formatter run reports no differences.